The main-window test `neededListsAgreeWithTheGrid` does more than its name says. After checking the needed lists against the grid, it also runs a DXC statistics pass and checks that the NOT CONFIRMED tool tips name each entity the way the country file does. That second check depends on finding cty.csv, so it skips or fails for reasons unrelated to needed lists. It also slows the window test. The entity-naming behaviour should be covered by a focused test elsewhere, and this test should keep only its own subject.

Today `neededListsAgreeWithTheGrid` checks the written ADIF and the prompter message, then closes the needed window. It then looks for the country file through `EntityData::source()` and calls QSKIP when none is found. If the file is there, it builds a `CountryReference`, clicks stats page 0 and reads the tool tips of `Lblstat_` cells in row 11, columns 0 to 4. It splits each " not confirmed: " tip into items and checks that every item except "..." reads as the code followed by the reference name. Because of that QSKIP, on a machine without cty.csv the whole test reports as skipped, even though its real assertions have already passed.

I will end the test once the needed window closes and leave a comment that points to EntityNames.NotConfirmedToolTipsNameDxcEntities, where the naming check is meant to live. That way the tip wording can be tested without setting up the main window. With this test no longer using `EntityData` or `CountryReference`, their includes go too. I still need to confirm that nothing else in this file uses them. I also need to confirm that the pointed-to test really does cover the same rule: every listed item carries its name, an item is ignored only when it is the "..." marker, and at least one named item is found.

The same trimming applies in the listing test. The contacts check there now double-clicks only row 9 instead of the rows 0, 1, 2, 5, 9 and 14. Its comment defers full per-slot coverage to ListingCounts.ContactListingsMatchQsoCells, which I should also check exists.